The read verb checks whether its output file can be written only after the radio read has finished, which takes about half a minute. A bad -o path should be refused up front. The output should also go to standard output when it is "-", as it does for the other verbs.

Today ReadCommand::Run checks only that -o was given. It then takes the stored port, opens a CliSession and clones from the radio. Only after the clone succeeds does it read the output path and call session.SaveOutput(path, err). An unwritable or misspelled path therefore surfaces after the whole read has run. So I take the path right after the usage check and call CliSession::CheckOutput(path, err) before TakeStoredPort. On refusal I return CliExit::kFileError, the same status a failed save gives. Declaring the path early also lets the save at the end reuse it.

SaveOutput now takes the out stream too, as in EditCommand, so "-" can write to standard output. CheckOutput needs a look to confirm it accepts "-" and does not create or truncate anything. A test should pin down that a bad path exits with kFileError before any port is touched.